Searching the item list gets noticeably slow on large indexes, most of all with short or empty queries that match nearly everything. There are several costs. The matches vector keeps growing as rows are appended. A usage term is computed for every candidate, even the ones that never match. And the loop that builds result rows walks the slots in score order, so it keeps waiting on memory. Search should feel instant on big lists, with results identical in content and order to what it returns today.

In item_search::run, the scoring loop goes over items.order(). For each id it fetches the slot and the snapshot entry, then computes usage as use_count divided by total, and only after that decides whether the item matches. Most candidates on a selective query fail both the main match and the reading match. For those, the division is wasted work. I turn usage into a small lambda that captures slot and total. It gets evaluated only at the two push_back sites, into matches_ and extras_. The arithmetic is unchanged, so scores stay bit-identical and the sort order cannot move. The empty-query branch sits before those sites. What it does with usage needs a look to make sure it does not rely on an eager value.

matches_ is cleared each run and then filled one push at a time. With an empty query every item lands there, so growth reallocates and copies repeatedly. Reserving items.order().size() up front caps it at one allocation. Capacity is kept across runs after clear(), so later searches pay nothing. I don't reserve extras_, since it is usually small.

The result-building loop already prefetches the text of the slot `ahead` rows later. That call has to read the slot itself to find the text, so it stalls on the slot's cache line. I add a slot-level prefetch further ahead, at k + 2 * ahead. By the time the text prefetch runs for that row, the slot has arrived. The bounds check mirrors the existing one, k + 2 * ahead < matches_.size(), so short result lists simply skip it. The prefetch goes in a small wrapper over __builtin_prefetch that does nothing on compilers without it. A prefetch never faults and changes no state, so correctness does not depend on it.

Tests should pin that results and scores for empty, matching, reading-only and non-matching queries are exactly the same as before. That includes ordering between matches_ and extras_, with lists both shorter and longer than 2 * ahead. A benchmark on a large list with an empty query would show the gain but is not a correctness check.